When the database stops answering or hangs, the home page and the cache list (getAFPCacheInf.php) are refused with 503. Both can be answered from what the service already has: the home page from its last counts, and the cache list from the files published so far. Clients then keep bringing their caches up to date during an outage instead of failing. These two pages should answer 200 at once while the database is down.

Today CacheInf takes a database turn. It answers 503 "database busy" when it cannot get one, and it calls Publish with FingerprintCount. Any failure goes through Failed, which maps an unavailable store to 503 "database unavailable". With a hung server, each cache-list request also waits out the statement time before giving up. The home page has the same dependence on counts from the store. I will keep a "database silent" flag that Failed sets when the failure is an unavailable store, and that the prober sets or clears from each probe result. While the flag is set, CacheInf asks for a probe without waiting and answers from the publisher's current file list. The home page shows the last counts it had. For that, the publisher gets a way to return its files without touching the database. The home page's read needs a helper that tells "no counts from the database" apart from a failure answer, for the case where no counts were ever taken. Because Failed now writes the flag, it can no longer be static. The constructor also takes the counts once at start, so there is something to show early.

I chose a flag over simply catching the error in each handler. With the flag, every home page and cache-list request after the first one skips the statement wait. The probe clears the flag, so the service recovers without a client having to try the database. When the turn is busy or the publish throws, CacheInf still falls back to the published files, but it only marks the database silent when the store is actually unavailable. Tests should move the home page and the cache list from the 503 cases to the 200 cases, both for a database that is gone and for one that is frozen, and check that these answers come within the allowed time.